Several test files each carry their own copy of the code that lists the STEP files in the data folder and of the code that turns a file path into a test name. The copies have already drifted: one scans only the assemblies folder, and the others differ in how they handle a missing folder. The file listing and test naming should be defined once and shared by every parameterized test, so they stay consistent.

In this test file, `dataFiles()` wraps `geometry_tests::dataFiles()` and pushes one empty name when nothing is found. That way the suite still gets a single instance instead of no instances. `testName` takes the file stem, replaces every non-alphanumeric character with an underscore, and falls back to "NoFiles" when the name is empty. The peer round-trip test has the same `testName` plus an `assemblyFiles()` that lists only the `assemblies` subfolder, non-recursively. The geometry helper header and the context test each have a recursive `dataFiles()`. Every copy sorts its result.

I will move these into a shared `../common/data_files.h` under a `mivo_test` namespace. It will hold `dataFiles()` for the plain list, plus `dataFileParams()` with an optional subfolder and `fileTestName` for parameterized suites. `geometry_tests` can then just re-export `dataFiles` with a using-declaration. This file's local helpers go away, which leaves its doc comment stranded above the next function, and that comment should be cleaned up as well.

The shared helper has to keep several behaviours:
- the one-empty-entry fallback that yields a "NoFiles" test;
- sorted output;
- an empty list when the folder is missing;
- the existing naming of test names.

The subfolder case also needs care. The old assemblies listing did not recurse, so I still need to decide whether the shared version should descend into nested directories. Tests should check that instance names come out unchanged, and that an absent data folder still produces exactly one "NoFiles" instance.